The evaluation result's public fields still have cryptic names: DMITAHMIN for the predicted intake and ABMREQM for the requirement rows. Callers and tests can't tell what they hold. They should have readable names, with behaviour and the report output left exactly as they are.

In the actual-ration section, REPORTACTUAL writes its figures and then, for a lactating cow, a dry cow or a replacement heifer, stores DMIEST(r) in r.DMITAHMIN. Any other type leaves the field as it was. The EvalResult struct declares that field next to ABMREQM, the requirement rows that SETREQUIRARRAY fills. Neither name says what the field holds, so I'm renaming them to estimateDmi and requirementTable. I'm renaming rather than adding accessors, because accessors would keep the opaque names on public data.

This file only needs its header comment and that one assignment updated; the type condition stays the same. I also have to fix every reference elsewhere: the declaration comments, the top-level run's comment, and the tests that read these fields. The whole-run listing and nonFinite should keep printing the "DMITAHMIN" and "[ABMREQM]" labels, so saved listings still compare. The existing tests should then pin down the rules: the estimate is set only for those three adult types, it stays 0 for calves and for runs that are not intake estimates, and it equals PREDDMI on an intake-estimate run.